Text typed into the registration form or a chat input goes out on the wire in the Western European code page. Any character outside it, such as Cyrillic, Greek or an emoji, silently arrives as '?', and the user never learns that their name or message was changed. Before sending, the user should be told which characters cannot be sent, each named once, with a hint to use Latin letters. Western letters, the euro sign and curly quotes must keep passing with no complaint.

The wire text helper can already read fixed-width fields and cut text to a byte width. Nothing checks whether each character has a cp1252 mapping, so unmappable characters are probably replaced quietly during encoding. I want one place that lists the characters that will not survive and one that turns that list into the user-facing message. Then the forms and chat inputs can all use the same check and show the same wording, and each caller does not have to build its own. The check can call cp1252::FromUnicode for each UTF-16 unit; a negative result means no mapping.

Several edge cases need care. A surrogate pair never maps and must be treated as one character, so an emoji shows as itself and not as two broken halves. A repeated letter should be named only once, so "ab\u03B1\u03B1c\u03B1" gives a single '\u03B1'. The singular wording has to count a lone surrogate pair as one character. A long run of foreign letters gets cut to its first eight, followed by "...", so the message stays short. Empty text and text that is fully mappable both give an empty string, which callers read as "fine".

The test should pin down both the list and the exact message for each case: all-mappable text, empty text, several Cyrillic letters, a repeated Greek letter, an emoji, and ten Cyrillic letters for the truncation. The registration form tests will also need to type non-ASCII names. The simulated keyboard probably lacks those keys, so they have to be inserted the way an input method would.